The screenshot tool that walks the main window through its named states never shows the settings page, and the main window now expects a settings object as well as the monitor. I want the tool to give the window one and to capture the settings page in a few typical states. These are Balanced defaults, Strict with nudges muted, Custom with a stored cooldown that is off the slider's step, the "my app" section, and that section with an update on offer. Each picture must come out the same on every run, so that changes in it mean something.

Today the tool builds a scene, a `views::MonitorModel` that ignores commands and returns the scene's frame, and a `views::NudgeModel`. It loads MainWindow.qml with only `monitor` as an initial property. It then sets `monitor` and `nudge` for the next load. It runs a list of named states, each a lambda that edits a `MonitorSnapshot` and the model. After each state it closes any page, dismisses the baseline prompt, puts back a running snapshot and settles for 100 ms. Nothing here constructs the settings model, so the main window gets no `settings` property and there is no state that opens the settings page.

I will build a `views::SettingsModel` the same way the app does, with inert hooks. Commands are dropped, and the link opener just returns true so that nothing leaves the process. It gets placeholder privacy, terms and support addresses, a fixed version string, and a clock. The clock matters. The model reads a mute's end against "now", so a real clock would make the muted text drift between runs. I pin it to a constant `kNow`. The settings object is passed to MainWindow alongside `monitor`. In the app the snapshot listener probably forwards settings to this model. Here nothing feeds it automatically, so each settings state calls `setSettings` with the state's snapshot settings before calling `openSettings`.

For the states, Strict-muted overlays the Strict coaching-style patch and sets `muteUntil` to `muteForeverMs`, which needs no clock at all. Custom uses a cooldown of 100 seconds to check that an off-step stored value keeps its own text, not the knob's. For the "my app" section there is an ordering trap. The model's `opened()` puts the section back to "general" when the page opens. So I open settings, settle for 100 ms, and only then call `showSection("myapp")`. Otherwise the page would reset my choice. The update variant sets update hooks with a newer version and an idle status before opening.

The update hooks outlive a state, so the per-state cleanup must clear them with `setUpdateHooks({})`. Without that, every later capture of the "my app" section would show an update offer. The settings values themselves are replaced by each state's `setSettings` call, so they need no reset. The model's behaviour is pinned by its own unit tests, which cover patches, permitted links, live mute reading and section handling. What the tool pins down is that these five pictures render, and come out the same each run.